The wording of a copy's messages is spread across the pane copy, the folder-tree copy and the command line's cp and mv. Each has its own way to describe an item in the overwrite question, and the per-item "not copied" lines and the closing notice are built in yet another place. The same file can therefore be described differently depending on how the copy was started. All texts a copy shows the user should live in one place and read the same from every entry point, so that wording changes once.

Today the overwrite question's item description is built locally in two places. The pane copy's `described` joins a `FileEntry`'s date, its size as a number and "Byte", with no case for folders. The command line's `itemDescription` uses the listing date, gives only the date for a folder, and otherwise appends the trimmed size field, cut to 20 characters. The tree copy builds "item: why" by hand in `note`, and the pane copy's exception handler does the same. `NotCopiedText`, `LinkLostText`, `ShownName` and `TransferFailureText` sit with the tree copy, together with their limits: 64 shown characters and 20 named items. Those functions are probably declared in the tree copy's header, which needs a look so they are not declared twice.

I am making the transfer-texts header the home for all of it. It gets one `describeItem(date, bytes, folder)` that the `FileEntry`, `HostItem` and `ListingEntry` overloads feed, plus `notCopied` and the refused-name texts. The four existing functions move into `orvalt` beside them, which is why the header now needs `CopyRun.h` and the namespace is no longer written in nested form. I am not writing a fourth formatter in the new row copy. Its `PaneDestination::describe` will call `describeItem` too. Callers in the tree copy, the pane driver and the CLI switch over, and the old local helpers and constants go.

One edge case needs care. The pane copy's size was a number, and the listing's was a raw field. The shared form shows bytes as given, at most 20 characters. Tests should pin down these cases: a folder gives the date alone, and a file gives "date bytesByte". The 20-character cut, "item: why", and the notice's cap with "... and N more" need checks. The link-lost-only notice needs one, as do `ShownName`'s \xNN escaping and its truncation.